The demo command's scripted session drives the dialogs with raw numbers: numeric control ids such as 21853 or 22768, and pixel positions of symbol slots that it works out itself from the dialog templates and the symbol library. This is brittle. It breaks whenever a template or a library page changes, and it refuses to run if a symbol is not on the first page. The script is also unreadable as a demonstration. The script should name controls by name and choose symbols by name, and leave finding and paging to the event layer.

Today the demo command carries a small copy of the palette's layout logic. PaletteClicks registers the palette resources, finds IDD_YLTHZ's template, takes the IDC_YLTHZ_PREVIEW rectangle and converts it from dialog units to pixels. It loads the DwgLib2D catalog and index, and turns a symbol name into an "@mouse palette 0 x y" at the centre of its grid slot. panelClick does the same for IDD_PMTSBCS and catalog entry 1. Both return an empty string when the symbol is not among the first grid-size-squared entries, and demoCommand then exits with kExitFailed. Every "@type" and "@click" line also names its control by a bare number. That is why this file pulls in PaletteResources, SymbolLibrary, YlthzDialog, PmtsbcsDlg and dlgtemplate.

The root problem is that the script knows how the dialog lays itself out. That knowledge already lives in the dialog and its slide code. The slide code can now map a symbol name, or a "#n" slot, to an index through NamedSlot, matching names without regard to case. SlotItemPoint then yields either the slot's centre on the current page or a click on the previous or next button when the symbol sits on another page. So an "@choose palette FR-NC" event can be resolved where the index and preview rectangle are actually known. Controls can likewise be addressed by names such as count, height, width, code, symbol, name, model, type5, ok, files and insert.

I could keep computing pixels here and merely swap the numeric ids for names. That would still duplicate the grid arithmetic and still fail for symbols off the first page. Instead I replace both helpers with a one-line choose(dialog, symbol) that returns "@choose " followed by the dialog and symbol names. The palette calls go through a small lambda wrapping choose("palette", …), and the panel plate, lamp and button use choose("panel", …). All the library and template headers can then go from this file.

This changes how failures show up. The up-front check that the default library holds FR-NC, SB-NC and the rest on its first page disappears, and so does the panel check for pmtfh1 to pmtfh3. A missing symbol will now surface when the event is dispatched, as a "no symbol" message from the slot lookup. I believe that is the right place for it. A symbol on a later page is no longer an error, because the dispatcher pages to it. The add lambda still guards on an empty click, and that guard is now never taken. It is harmless, so I leave it.

Other pieces must agree with the names I type. The dispatcher has to accept control names wherever it took ids, and its messages change to print names. In the event tests that means "dialog test has no control …", "button apply is disabled" and "is outside frame preview". The palette test helper that computed slot centres and clicked the page buttons by id can shrink to the same "@choose palette" form. It still checks that the resulting selection equals the slot it looked up. I still need to confirm that each name I use in the fourth block matches what those dialogs register, including type5, ok, files and insert.

Tests should pin down a few things. "@choose" on a symbol from a later page must reach it and select the right slot. Name matching must be case-insensitive. An unknown name or an out-of-range "#n" must be refused with a message and no click. The demo script must replay end to end with named controls, and the malformed-line cases must still be rejected with the new wording.